The worker thread that runs launch commands has no COM apartment. Shell launches can hand work to COM-based extensions, and those fail without one. The worker should start COM for the whole run, release it afterwards, and end the run with COM's error code if COM cannot start.

The header holds small owners of Windows resources such as FindHandle, and each one releases on every path out. The worker in the other file now drops the old redirection guard around the whole run and needs something that brings up COM for the task loop. I want the same shape here. A non-copyable class calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor. Its destructor calls CoUninitialize only if SUCCEEDED(result_) is true. That matters because S_FALSE, meaning COM was already initialised, still counts toward the uninitialise balance, and a real failure must not uninitialise. I use an apartment-threaded model because shell extensions expect an STA. The alternative of calling CoInitializeEx inline in RunWorker would leak on early returns.

Status() has to fit into the run's result, which is a uint32_t Status. It returns 0 on any success, S_FALSE included, and otherwise the HRESULT cast to uint32_t, so a failure never reads as 0. This needs objbase.h and cstdint. A test should check that a launch task finds COM usable on the worker, and that a second apartment on a thread that already has one still reports 0.